Growing a volume that another tool wrote on a DVD+RW loses some of that volume's files. The writer copies the new image's first chunk to address 0 so the disc's volume descriptors describe the grown volume. That copy also overwrites the blocks that follow the descriptors, where a small foreign volume (for example a genisoimage one under 32 blocks) keeps its file data. Growing must rewrite only what readers need at the disc's start and leave the old file data intact. Every old and new file must stay readable afterwards.

Today the burn set-up calls pointDiscUdfAtGrownVolume only to patch UDF. When UDF is on, the image starts past block 0, and the job is not a test write, it rewrites the anchor at block 256 if that block holds one. It then replaces the file set at 257 if one is there. It has no say over what goes to address 0. The writer, for any overwritable medium that is not written from a file, calls writeFirstChunkAtZero(ChunkBlocks) and so copies the whole first chunk there. That is fine when our own engine made the old volume. A foreign ISO 9660 volume can have file data right after its descriptors, and the whole-chunk copy clobbers it. That is the data loss.

I will let the set-up decide how many blocks go to address 0. A new JobFields member, discStartBlocks, carries that count, with 0 meaning the whole chunk. The writer clamps it: if it is 0 or larger than ChunkBlocks, it uses ChunkBlocks. It uses the same count for recordWritten, so verification checks only what was really written at block 0. I am folding this into the existing helper and renaming it pointDiscStartAtGrownVolume. The anchor test already tells me what kind of volume was there, and that answer decides the count. Computing it in the writer would mean reading the disc a second time.

The count itself works like this. When startLba is 0 or the job is a test write, it stays 0 (whole chunk) as before. Otherwise it starts at the end of the new image's descriptors. With UDF on, that is project.udf.vrsStart, probably where the recognition sequence begins. Without UDF, it is plan.isoPathTableL, since the descriptors come before the path table. If block 256 holds no anchor, the old volume had no bridge and may keep data up there, so I leave the recognition sequence, the anchor and 257 untouched. Readers then reach the grown volume through ISO 9660 only. If there is an anchor and the new image is UDF, I add the three recognition blocks and rewrite the anchor and file set as before. If there is an anchor but the new image has no UDF, the old recognition sequence would still send readers to the old tree. In that case I go back to the whole chunk. The old volume was UDF-bridged, so its data should not sit that low.

Two smaller fixes go along with this. The file set's block is now computed from project.udf.partitionStart, not the fixed image::UdfPartitionStart, so it follows the layout actually planned. That probably lets the UdfDescriptors.h include go, but I need to check that nothing else in the file uses it. SetUpBurnJob also has to reset discStartBlocks to 0 before the guarded call. File jobs and jobs that do not grow a volume never reach the helper, and a value left over from an earlier job must not cut their first chunk short.

One edge case: tagOfBlock returns 0 when the read fails. An unreadable block 256 is therefore treated as "no anchor", and only the descriptors get written, which is the cautious choice. Otherwise the outcomes for the anchor and file-set writes are unchanged: a failed Write10 still returns false, and the caller reports sense and gives up.

The test writes a genisoimage volume, with no UDF and asserted to fit under 32 blocks, directly onto a formatted DVD+RW. It then grows the volume with another folder and checks that ISO 9660 readers see the merged tree. That pins down that the foreign file data below block 32 survives the rewrite at address 0.